When a pile group uses a user p-y curve set whose last curve lies above the pile's deepest node, the run is refused only after input echoing has started. The message reads "input data file: pile-group section, pile group N: …" and gives no line number, unlike the other reference errors in the pile-group section. Users have to hunt through the file for the offending group. This refusal should happen while the input is read, alongside the other cross-section reference checks, and it should name the line of the pile-group record. Its wording and depths should stay the same.

Today `checkUserPyReach` runs from `INPUTECHO` right after `echoUserPy`, and only when `USERPYOPT` is 1. It walks the built pile tables. For each pile with `PYSET` above 0 it takes `NINC` and `INCLEN` from `PILEPROPS` and `HEADX` from `PILETAB`, and forms the tip as `n * h + HEADX`. Piles whose tip is above ground (negative X) are skipped. If the set's last curve depth is not below the tip, it passes. Otherwise it calls `runAbort` with status `kStatusInputData`. By that point the reader is done, so the message carries no line and falls outside the reader's usual "input data file, line N:" form. The refusal tests for `ShortUserPySet` and `ShortUserPySetPlane` reflect this.

The fix is to move the check into `checkReferences`. That function already has each group's record line in `rd.groupLine` and reports through `rd.failAt`. I could instead keep the check in the echo and thread line numbers through to it. But the echo works from derived tables that know nothing about input lines, and the pile-group references are already validated in the reader. So the check belongs there, as a helper next to `checkReferences`.

At read time the pile tables do not exist yet, so I have to rebuild the tip from the input. I want to reproduce the solution's arithmetic exactly: h = FTTOIN(PLENGTH) / NINC, then tip = NINC * h + FTTOIN(headX). This way a borderline input fails in the reader exactly when the solution would fail, and does not differ through rounding. The head X is `CORX` for a space group and `VERT` for a plane group. I still need to confirm those are the fields the table builder copies into `HEADX`. The set's reach is FTTOIN of the last curve's depth in `PYUSERIN`. The condition stays as it was: skip when the tip is negative, and refuse only when reach < tip. The message depths go back through INTOFT, with the unit taken from `outLenS` with its padding trimmed. That needs `run/convert.h` here. In the echo file, `<cstdio>`, `<string>`, `run/abort.h` and `run/modes.h` then become unneeded, and the declaration leaves the header.

Several edge cases need care. The old code reported "holds no curve" for an empty set. The new helper returns quietly when the set has no curves, and also when `NINC` is below 1, to avoid dividing by zero. I expect those inputs are refused by other reading checks, but I should verify that an empty set cannot get through unreported. The call goes after the `rd.ref` for the p-y set, and only when `pyset > 0` and `USERPYOPT == 1`. So negative and zero sets, and runs without user p-y, are unaffected. The set and property indices are used only after their references have been checked. The existing code already indexes `PROPIN.prop` right after the property reference, which suggests `failAt` stops reading. I should confirm that, since otherwise an out-of-range set would be indexed.

The group number in the message becomes p + 1 over the layout groups, where the old code used the pile index from `PILETAB`. I assume these agree for the cases that matter. The tests name groups 2 and 1, and I need to check that the wording still matches them.

The refusal tests should pin the full message, now with its line prefix: line 72 for the space input in feet and line 45 for the plane input in metres. The depths stay 30 FT against 40 FT and 10 M against 15 M. A case where the last curve sits exactly at the tip would be worth having, to fix the boundary as accepted.